For Type 0 fonts that embed their own encoding CMap and also carry a ToUnicode map, unmapped codes currently come out as U+FFFD, and glyph advances are not found. The Unicode and widths reported for these fonts should match what MuPDF gives, because text extraction and layout depend on both.

Today FontFacts::unicode_of returns the code itself when the identity-Unicode flag applies. Otherwise it returns the entry in `recovered`, or kReplacement. For a CID font with an embedded CMap, the ToUnicode map is never read with the code's real byte length, so many codes resolve to U+FFFD. FontFacts::advance also gives up whenever the font is CID and not identity-encoded, even when an embedded codespace is there to make the CID. MuPDF splits codes by the embedded CMap and reads ToUnicode entries at each code's length, and it ignores entries for codes longer than it expects.

I will add a shared, const pointer to the ToUnicodeMap on FontFacts, which means including <memory>. DocumentFonts::whole_facts fills it only for CID fonts that have a ToUnicode map and a non-empty codespace. unicode_of then asks record->code_bytes for the length and looks the code up at that length before it falls back to `recovered`. advance is relaxed so it also proceeds when the codespace is non-empty. Predefined CMaps stay unread.

A shared pointer avoids copying the map into every facts object. Tests should check that a two-byte code maps through ToUnicode and that an over-long ToUnicode entry is ignored. They should also check that a code_bytes result of zero falls through to `recovered`.